Today every job handed to the worker pool wakes all of its threads, however little work the job holds. For short jobs, waking and coordinating threads costs more than the job itself, so small tables end up slower on the pool than on the calling thread. Callers should be able to say roughly how much work a job is, and the pool should then use only as many threads as that work justifies. That count includes the caller's own thread and is capped by the number of tasks and by the pool's size. A job too small to share should run on the caller's thread alone, in task order.

Right now Run has a single path. If there is one task, the pool has one thread, or we are already inside a job, it runs the tasks in order on the caller. Otherwise it publishes the job, bumps m_generation and calls notify_all, so every worker is woken. The task count affects this, but how heavy each task is has no effect. Cheap jobs therefore pay the full wake cost. I want a Run overload that also takes a step count. The thread count then follows one rule: one thread per kStepsPerThread steps, at least one, at most the task count (treating zero tasks as one), and at most m_mostThreads. I will put that rule in a public ThreadsFor so the rule itself can be tested. The old two-argument Run keeps using every thread. I prefer this to capping by task count alone, because many tiny tasks still would not pay for extra threads.

The pool then wakes only helpers (threads minus one) through seats, rather than waking everyone. The integer division matters at the edges. With 2*kStep-1 steps the rule gives a single thread, and 2*kStep gives two. Zero steps gives one thread. A count of 0 also gives one thread, but Run returns without calling the task. With 2 or 1 tasks, the count caps the thread count even when there are plenty of steps.

For the test I use a pool of 3 threads and a table of cases. I check ThreadsFor exactly. I then run each case and check that every task ran once, and that no more distinct threads than allowed took part. That check must be an upper bound, because helpers may find no tasks left. When one thread is expected and there are tasks, the only thread should be the caller's, and the order should be 0..count-1. The test needs <cstdint> for std::int64_t.